The cite-tool tests build their own scratch folder: a temp path named from the process id and a counter, a copy of the shipped database, and manual cleanup in TearDown. The database test helpers and other test files repeat this same setup. These copies can drift apart in naming, cleanup and error handling. The cite-run tests should get their scratch database and brief from the shared test support, with no private temp-folder code. What the tests check must stay the same.

Today the CiteRun fixture's SetUp makes a folder under the system temp directory, named from getpid and a static atomic counter. It copies LEXORDA_SHIPPED_DB into it as tabauth3.db and writes brief.md with a single Smith v. Jones citation. TearDown removes the folder and ignores errors. dbtest::TempDatabase already copies the shipped database to a scratch path. Once it owns its folder through the shared temporary-folder fixture, this fixture has nothing left to do itself.

I will hold a TempDatabase member and derive everything else from it in default member initializers. database_ comes from temp_.path(), dir_ is its parent folder, and brief_ is written through the existing write helper. That lets SetUp, TearDown, <atomic> and <unistd.h> go. Declaration order matters here: temp_ must come before database_, and dir_ must be set before brief_ calls write, because write joins onto dir_. Making these members const keeps a test from moving them by accident.

One difference needs a look. TempDatabase also points db::setDatabasePath at the copy and restores the old path and busy timeout in its destructor. The old fixture did not do that. runCite probably takes its database from the options it is given, so this should not matter, but I want to confirm it. The existing tests for a missing, unknown-set or locked database should pass unchanged. Their extra files still go in the same folder as the database, so they need no edits.